The PCA results window shows three grids: the eigenvalues with their percentage and running percentage, the eigenvectors, and the analysed matrix labelled with the variable names. The text for these cells is not available anywhere that can be used or tested apart from the window. I want that text produced by the PCA code from a finished result, with numbers in fixed notation and 4 decimals. A zero eigenvalue sum should leave the percentages blank, and missing variable names should not crash anything. Then the grid contents can be checked without a GUI.

The PCA code here already has helpers next to DoPCA, such as PcaVariableNames. The result object TPcamy carries evals, evects, cormat and Parnames. Nothing in this code turns those into the cell text the results window shows. That formatting probably sits in the window code today, which I still need to look at. I'll add a small value type with three string grids (evals, evecs, matrix), each indexed [row][column], and a free function that fills it from a TPcamy. A plain struct of string vectors keeps the function free of any widget dependency, so a test can compare cells directly.

Numbers go through FormatFixed with 4 decimals from core/base/number_text.h. That means one new include, and every grid is formatted the same way. The eigenvalue grid has three labelled rows. The percentage is 100 times the eigenvalue over the sum, and the running percentage adds those up. When the sum is exactly 0, I leave both cells empty rather than dividing by zero or printing misleading zeros. Each eigenvector row is headed "PC" plus its zero-based index. The matrix grid gets a header row with an empty corner cell and the variable names. Each data row starts with the same name. If Parnames is shorter than cormat, the index is used as the name so nothing reads out of range.

The header declaration needs a comment describing these rules. The window should then read from this function instead of building its own strings, which I still need to check. Tests should pin down the 4-decimal format, that the last running percentage comes out at about 100, the blank cells when the sum is zero, the zero-based PC labels, and the index fallback for missing names.